The benchmark dataset creates insurances and a levy, but none of them own accounts or a billing posting item. The billing screens, when opened, set these up for each block. Benchmarks that run on this data therefore measure a state that real use never reaches. Seed each insurance and levy with its accounts and posting item the way the billing screens would.

Right now fillAssignments inserts two insurances (vnr1, vnr2) and one levy (unr) with plain rows. Then it fills MITGLIED_VERSICHERUNG and MITGLIED_UMLAGE for the members. Nothing gives these blocks their accounts, and their Rechnungsposten column stays empty. The billing screens, though, create a Blockposten for every insurance and levy when they open. So any benchmark that touches billing or the posting paths either hits a missing-account branch or times account creation as a side effect. Neither matches what the real application sees.

I do not want to insert account rows by hand in BenchData. I will call accounting::BlockpostenAnlegen, which the screens already rely on, so the seeded data stays consistent with whatever that function creates. Each block needs a kennzeichen ("v" for insurance, "u" for levy), a slot number per kind, a name and a short name. I keep these in a small table of structs and loop over it. For each block I call BlockpostenAnlegen and write the returned posten.ipNr back into Rechnungsposten of the owning row. The key column that selects the owning row is VNr or UNr depending on the table. The slots are 1 and 2 for the insurances and 1 for the levy, so the two kinds are numbered independently. Each call is wrapped in ZELO_TRY so a failure stops the fill instead of leaving half-linked blocks. I also need the includes for Konten.h and KontoAnlegen.h. A test should check that after seeding every VERSICHERUNG and UMLAGE row has a non-empty Rechnungsposten pointing at an existing posting item for that year.